The portable-map readers take their input through stream handles and functions whose names carry the `pm_` prefix (`pm_file`, `pm_open_memory`, `pm_last_error`, `pm_close_file`). Yet the stream is a general input source. The pnm reader, the picture reader glue, the fuzzer and the benchmark all open and query it. It should be named for what it is, so callers outside the map formats don't read it as PBM-specific.

This header declares `pnm_read_header` and `pnm_read_row` on `pm_file*`. Its top comment says the reader works on "the same pm_file streams as pbm.h" and that failures leave a line in `pm_last_error`. The same handle is used well beyond the map formats. The picture reader's `pnm_reader` struct stores one, the benchmark opens one from memory before `pbm_read_header`, and the fuzzer opens several. So the `pm_` prefix undersells it. I'm switching the type to `input_file`, and `pm_open_memory`, `pm_last_error` and `pm_close_file` become `input_open_memory`, `input_last_error` and `input_close`. I'm keeping the pnm functions' own names and behaviour as they are. Only the parameter type and the prose in the comments change here.

The renamed stream type and functions are probably declared in the shared stream header, and that has to change at the same time. So do the pnm reader internals (`read_pam_header`, `read_plain_sample`, `next_raw_bytes` and others), the picture reader, the fuzzer and the benchmark. Any `pm_` caller left over will stop compiling, so a full build is the main check. The fuzzer and the existing reader tests should pass unchanged, since no behaviour moves.